The system-paths tests carry their own hand-written helper that saves, clears and restores the locale environment variables (LC_ALL, LC_NUMERIC, LANG). Other tests probably need the same save-and-restore behaviour. The environment handling should be shared test infrastructure instead of a private copy in this file, so every test restores variables the same way and there is less duplicated setenv/unsetenv code to maintain.

Right now ScopedLocaleEnvironment in this test file does everything itself. It walks a static kNames list of LC_ALL, LC_NUMERIC and LANG, records each current value from getenv as an optional string, unsets each one, and sets LC_ALL when a value is passed in. Its destructor then puts every saved value back or unsets it. None of that is specific to locales. A shared test::ScopedEnvironment, included from platform/scoped_environment.h, probably provides a set(name, optional value) call that records the previous value the first time a variable is touched and restores everything on destruction. I still need to check that it does exactly that.

With that base, the locale helper shrinks to a struct that derives from it and, in its constructor, clears LC_NUMERIC and LANG and sets LC_ALL to the given value or clears it. The effect is unchanged: only lcAll, or nothing, names the locale. The edge cases are whether set on an unset variable restores it to unset, and whether restoring happens once per variable even if set is called twice. The existing locale tests should keep passing unchanged, and the shared helper deserves its own test for restore-to-unset.